Error messages from the C library, such as strerror's text, show up in the run's language only when the system has the matching locale generated. On a machine without a generated Russian locale, a Russian run still prints them in English. They should follow the run's language whether or not that locale is generated.

Today main sets LC_CTYPE from the environment for the terminal's charset. When cliLanguage's language is not "en", it also sets LC_MESSAGES to "", so that strerror speaks that language. That only works if the system has generated that locale. Otherwise glibc quietly falls back to English, and the run mixes Russian texts with English system errors. Windows has no LC_MESSAGES, hence the #ifdef.

I'd rather not depend on locale generation at all. The C library's messages stay in English, and systemErrorMeaning has our own translator look them up in libc.mo from the system's catalogue directory. So the LC_MESSAGES branch goes, along with the include of CliLanguage.h, which it was the only thing here using. The LC_CTYPE call stays, and its comment should say where the translation now happens. Callers that formatted strerror directly need to move to systemErrorMeaning. A test should pin down that the libc domain is read only from the system directory and not from our own catalogue roots.